The CSV quote file code and its tests have drifted from the project's clang-format style. Hand-aligned table rows, manually wrapped string concatenations and wrapped expressions all differ from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. Bring the CSV price, EPIC, date/time, record reader, quote row and quote file sources and tests into line with the formatter. Behaviour and test meaning must stay exactly the same.

The CSV parsing code and its tests were laid out by hand. Case tables such as the EPIC and time tables in the CSV tests, and the prices array in readCsvQuoteRow, are column-aligned in a way the formatter does not produce. Several expressions break at places the formatter would not choose: the Currency problem message in readCurrency, the nested conditional that computes wholeDigits in parseCsvPrice, the firstProblem expectation built from kMaxLineLength, and the multi-line apply() call. None of this is wrong, but each file reformats to something different, and that difference lands in whatever unrelated change next touches it.

The only real hazard is the adjacent string literals. Tests write things like "\xC2\xA3" "114.82", "\xA3" "1,114.82" and "\xEF\xBB\xBF" "EPIC,Mid...". The split is deliberate. A hex escape keeps consuming hex digits, so a pound sign followed directly by a digit, or a byte-order mark followed by "EPIC" with its leading E, would be read as a different character if the literals were merged. The formatter keeps adjacent literals separate but puts each piece on its own line when it breaks them. The cases therefore become taller but keep the same bytes. I have to make sure nothing, by hand or by tool, joins those pieces. The same applies to "\x7f" "ELF\x02..." in the quote file update test and to the byte-order mark cases in the record reader tests, including the expected "2: \xEF\xBB\xBF" "b |" record.

I could hand-edit only the worst lines, or add format-off guards around the tables to keep the hand alignment. Guards would keep the tables readable, but they leave a style exception that every later reader has to respect, and the alignment would decay anyway as rows are added. Running the project's formatter over the whole set of CSV files is simpler and repeatable. The result is what any editor with format-on-save would produce, so future diffs stay clean.

The scope is every file in this area that the formatter disagrees with. That means the quote file tests; the price, EPIC, date/time and quote row tests; the record reader tests; the quote file update test; and the implementation file holding readCurrency, parseCsvPrice and readCsvQuoteRow. Other files in the project may need the same treatment, but that is a separate question. I'll keep this pass to the CSV work so it is easy to review as pure whitespace.

The edge cases to watch are semantic. The reflowed nested conditional for wholeDigits must keep its grouping: npos, or a whole start at or after the point, gives 0; otherwise no point gives the size minus wholeStart; otherwise the point minus wholeStart. The price.value ternary still picks infinity above kMaxWholeDigits. In the aggregate initialisers of the case tables, only the line breaks change, never the order of fields, so each row still maps description, text, epic, mid, bid, offer, date and time to the same members.

No new test is called for. The pinning is that every existing test passes with the same cases and expectations. A review of the change with whitespace ignored should show only the literal splits and the rewrapped expressions moving onto different lines. Running the formatter again afterwards should leave these files untouched, which is the property that keeps later diffs free of churn.